When a window draws a plot, the colour counter it advances is never written back to the parameter window that owns it. The next plot therefore starts from a stale colour. The counter should return to its owner after every plot, including one that stops on an error.

Program keeps four separate unique_ptr members, one per form. window(), exists() and the layout lookup each repeat a switch over FormId, and runActivate probably does the same. Host only lets a window read other windows' variables. plotParameters() hands back a copy that includes Miocolor, so whatever value the plot window advances it to is simply lost. I'm adding setMiocolor to Host so the plot window can hand the counter back, and Program has to override it, probably by writing to the parameter window's owner. Every Host implementation, including the test fake, also needs the override.

While I'm in the header I'm replacing the four members with one array of QWidget slots indexed by FormId, sized by kFormCount. A table in the source gives each form its layout, factory and activation. That lets exists(), window() and show() index instead of switching, and a typed getOrCreate cast serves form1() through form4(). The title window has no activation, so its entry must stay null. Tests should pin down three things: the owner's counter after a plot matches what the plot leaves, even if the plot stops early; exists() stays false until the first reference; and each accessor returns the same object on repeated calls.